The merge tests and their shared helpers have grown heavier than they need to be. The `grouped_report` builder takes an optional list of left-over records that only one test uses. That test pins the whole tail of the merged body as exact text, down to every field of the FS line, so it breaks on any unrelated change to how records print. I want leaner merge tests built on a one-argument report builder, and helper documentation that sits beside the functions it describes, so the suite stays readable.

Right now `grouped_report` builds a body from the group list with `chain({chain(groups)})`, then appends each left-over record as its own item using `append(body, list1(record))`. Only `LeftOversAndUngroupedBodiesAreKeptInReadingOrder` passes left-overs. That test merges two grouped reports and one plain report, renders the body with `record_lines`, and compares everything from the first "FS " onward against a literal string. The string fixes the FS line's fields and the exact order of the FT and RD records. It is probably the most fragile test in the file, because it depends on both the line rendering and the merge layout at the same time.

I'm dropping that test. Once it is gone the left-overs parameter has no callers, and keeping it behind a default would leave dead generality in the helper. So `grouped_report` goes back to taking only the groups and returns `report_tree(rec("IT \"x\""), chain({chain(groups)}), rec("PO \"x\""))` directly. I still need to check that no other test passes a second argument, because those calls would stop compiling. I also need to confirm that the previous test keeps its `free_objet(merged)`. Whether left-over and ungrouped-body ordering is still covered somewhere else also needs a look. If it isn't, a narrower check would be better than this literal comparison.

Alongside this I'm tidying the shared test header. The block of one-line descriptions at the top is being split up, and most comments move next to their functions, though those for `records_from` and `keyword_cell` are dropped. The description of `shape` goes into the header's opening comment. The recursive `append_shape` is folded into `shape` itself, which now recurses on nested lists. The output should stay the same: "-" for empty items, parentheses around nested lists, and "?" for anything else. The existing shape assertions should pin that down.